The tooltip-text code, the engine and surface tests, and the layout header are formatted by hand and inconsistently. Some places stack several case labels on one line, some let string concatenations or one-line functions run past the line width, and some align comments or table columns unevenly. The codebase should read as if one formatter produced it, so that later diffs show only real edits. The generated text, including the SIZE and DECAY help strings, must stay exactly the same, and no behaviour may change.

The text helper builds help strings per parameter by switching on ReverbType. The SIZE and DECAY switches each stack the fall-through cases on one or two lines, for example "case ReverbType::Room: case ReverbType::Hall: case ReverbType::Plate:", before a single break. Their bodies then go on to the generic sentence. The Reverse SIZE string wraps before "+ dash", and the Ambience DECAY return runs as one long line. None of this is wrong. It just does not match the layout a formatter would produce, and every hand edit nearby drifts further.

I reformat mechanically rather than fix spots by hand. Each case label goes on its own line. Long concatenations break at the column limit, with the "+" leading the continued line. The string pieces, the order of the cases and every break stay as they are. The case sets in both switches keep the same members, so the fall-through to the generic sentence is unchanged. The same pass has to cover the other files, or the style stays mixed. One-line helpers like typeName, clips, dampingCoefficient and loopGain get full bodies. Brace-initialised test tables get re-aligned or split per element. Includes are sorted, which moves Primes.h after PresenceFilter.h and state/Parameters.h after the reverb header. Trailing comments in the ParamKind enum are aligned.

The only risk is a silent change to a string literal or a case label during rewrapping. I compare each concatenation piece by piece, including the spaces around dash and sep. The existing tests should pass untouched because no logic moves. A test that pins the exact SIZE and DECAY text per reverb type would catch any accidental rewording. A formatting check in the build would keep the style from drifting again.